Some ID3v2.4 tags were written by taggers that store frame sizes as plain big-endian integers, the way ID3v2.3 does, and not as synchsafe integers. Today we misread the frame boundaries in such tags and lose the frames after them. We want these tags read correctly, so their frames are copied like any well-formed tag.

The parser decodes each frame size by calling frameSize with m_version. For version 4 that means synchsafe. A frame whose plain size is 128 or more, like a TIT2 of a bit over 300 bytes, then decodes to the wrong length. Parsing stops at the next header that looks wrong or runs past the body, and the rest is left unreadable. I can't tell from the header which encoding a tag uses. So I keep the spec reading first, and only when a version 4 tag has an unreadable rest do I re-parse a copy, with the frames and rest cleared and sizes read as in version 3. I take that result only if it consumes everything. Otherwise the original result stands, so correct 2.4 tags are never reinterpreted. The per-frame drop flag still uses m_version. parseFrames gains a plainSizes argument, and its declaration in the header changes to match.

The test should build a version 4 tag whose first frame is over 300 bytes and carries a plain version 3 size. It should also hold a length frame and an artist frame, and expect the title and artist to survive while the length frame is dropped, as for other tags.